Several UI test fixtures (the rebuild, grid and editor tests) each copy the same block of steps to reset the application singleton before creating forms. Whenever the reset procedure changes, every copy has to be edited in step, and they can drift apart. The reset should live in one place shared by every fixture.

Right now RebuildTest::Start gets tk::Application::Get() and then runs the same steps in order. It calls DestroyAllForms, then tk::headless::Reset, then BASS_Free, then sets Title to ui::kProductTitle, and finally calls Initialize. Only after that does it create TForm1. GridTest::Start and the EditorTest setup repeat that block word for word. I want one shared helper, declared in its own header, that performs those steps in the same order and returns the application reference. Each fixture then keeps only its own form creation, which differs between them: TForm1 alone in some, TForm1 through TForm3 in the editor test. I'm choosing a free helper rather than a common base fixture because the fixtures do different setup around the reset, such as writing station files and installing a SilentPlayer.

Each fixture needs to include the new header. Some of the old includes, like the headless and bass headers, may no longer be needed in every fixture, and that needs a look. The order of the steps has to stay the same, with forms destroyed before the headless reset and the audio library freed before Initialize. The existing tests should pass unchanged. That shows the refactor keeps behaviour, including when tests run one after another in the same process.